The source tree has drifted from the project's formatting rules. Include blocks are not in alphabetical order: "data/Globals.h" sits before "data/BladBazy.h" here, and similar cases exist elsewhere. Long statements and signatures are wrapped inconsistently. Some break early even though they would fit on one line. Others run past the line limit. This makes diffs noisy and causes formatter checks to flag files that nobody touched. The goal is to bring the prescription-issuing code, the data layer and their tests into line with the formatter's output, with no change in behaviour.

Right now this file includes "data/Globals.h" ahead of "data/BladBazy.h". Several constructs are split across lines that would fit within the column limit. These include the error message built from `zapis.blad()` in `wczytajPacjenta`, and the `EdytujRecepte` and `KopiujRecepte` signatures, which break after `statusEwus`. The call to `ReceptyWBazie::ZapiszRecepteZNumerem` in `ZapiszNowa` breaks inside its argument list rather than after the `=`. In other files the opposite happens: single lines such as the `ZapiszRecepteZNumerem` call in the profile test run longer than the formatter allows. The likely cause is that this code was written or edited by hand without the formatter being run over it afterwards.

I will not fix these spots one by one. Instead I will apply the project's formatter configuration to the affected files. Its output then becomes the reference, and a later formatter run should come out clean. I am keeping this separate from any functional work so that review is limited to checking that only whitespace, line breaks and include order move. Hand-tuning individual wraps would probably reintroduce drift the next time someone runs the tool.

The one change here that is not pure whitespace is the include reordering. Swapping "data/Globals.h" and "data/BladBazy.h", and doing the same in the other files such as "data/ProfilePuleWBazie.h" and "data/MapaRekordu.h", only works if each header compiles on its own. I still need to confirm that none of them relied on a symbol pulled in by the header that used to come first. The formatter also rewraps the `if (Rezultat<> r = ...; !r)` init-statements and multi-line string arguments in the tests. I need to check that adjacent string literals stay concatenated exactly as before, so that the SQL text passed to `wykonaj` is unchanged.

Other files change together with this one, including the data-module sources, the registry query code and the prescription tests, so the whole tree reaches the same formatted state at once. Verification comes down to three things. The project must build. The existing test suites, including the `WystawRecepteTest` and `DataModuleProfileTest` cases, must pass without modification to their assertions. A dry run of the formatter over these files must report no remaining differences.